The 3D preview is an OpenGL widget inside the editor's main window. Because of that, every repaint of any other widget, such as a stroke in the dot view, is composed through OpenGL. Under a software renderer each stroke then costs tens of milliseconds, and drawing in the editor feels sluggish. The preview should stop slowing down the rest of the editor. Turning or panning the 3D camera should also stay responsive on software rendering. Still frames should keep their multisampled quality. The right button must still open no menu, and clicking the preview must still give it the keyboard focus.

CGLView is a QOpenGLWidget today. Its constructor sets the requested surface format with defaultSamples, the context menu policy to PreventContextMenu, strong focus, and a zero minimum size. A GL widget makes Qt compose the whole top-level window through OpenGL. So a dot-view repaint that touches no GL at all still pays for a GL composition, and under a software renderer that is the tens of milliseconds per stroke.

The cure is to make the preview a native window of its own. CGLView becomes a QOpenGLWindow with NoPartialUpdate and a QWindow parent, and CPreviewPane embeds it with QWidget::createWindowContainer. The other widgets then keep the plain raster backing store. I also thought about keeping the widget and cutting its cost through update throttling. That would not help, because the cost sits in the window composition and not in our paintGL.

Moving to a window takes away things the widget gave for free. A QWindow has no context menu policy or focus policy, so those move to the container in the pane, along with the minimum size. Focus is tricky here. The container passes its focus on to the window, after which the application has no focus widget, and refocusing the container would pull the focus back. So CGLView emits a new Pressed signal on a mouse press. The pane focuses the container only when QGuiApplication::focusWindow() is not already the model view. HasViewFocus accepts either the container having focus or the window being the focus window. I'll override event() in CGLView to emit Pressed. Whatever uses the view's focus for command routing, such as copy, still needs a look so that it goes through the pane's check.

Multisampling changes too. If the window surface itself were multisampled, every frame would pay for it, drag frames included. Instead I'll request a single-sampled window format and keep samples_ from defaultSamples. A still frame renders into a multisampled QOpenGLFramebufferObject with a combined depth-stencil attachment, sized in device pixels (width and height times devicePixelRatio), and is then blitted to the default framebuffer. BindMultisample returns false when samples_ is zero, when a drag is in progress, when the size is empty, or when the framebuffer is invalid. In those cases the frame goes straight to the window. The framebuffer is recreated only when the size changes, and it is dropped in ReleaseBase with the other GL resources. The viewport now has to be set explicitly, because binding a framebuffer does not set it. Samples() reports what the driver actually gave, which can be fewer than asked for.

Tests read the picture through grabFramebuffer on the widget. On a window I need a frame drawn on demand, so PaintNow makes the context current and calls paintGL, and GrabFrame does that and then reads the framebuffer. The window must have been exposed first. The comment about alpha staying 1 also changes. The reason is no longer composition onto the parent widget; it is that a read-back or a compositor should see an opaque picture.

For tests, the context-menu check can no longer read a policy off the view. Instead an event filter should count widget ContextMenu events across a right drag and expect zero. A new test sets sixteen default samples and puts a red dot in. It then checks that the dot shows in the still frame, in a frame during a right drag, and in the still frame after release, and that Samples() after the drag equals the value before it. Defaults must be reset afterwards. The focus and command routing through the pane deserves a test as well.